An entry whose last part continues into a volume that is missing gets dropped from the listing right now. It does not show up in list output and cannot be extracted, so the user never finds out which file was cut off. Instead, the entry should still be listed, the archive should be marked incomplete, and extracting or testing it should fail with a message that names the missing volume. That way users can see what they lost and which volume to look for.

Right now the archiver's Next stops early. If the entry it lands on has FLAG_SPLIT_NEXT set and `i + 2 > s.entry_count`, meaning no continuation follows it, Next returns ERR_END_OF_LIST. The effect is that a split entry at the end of the list is hidden. A single archive whose last entry is split therefore lists nothing for that entry and reports `incomplete` as 0. I could keep the entry hidden and print a separate warning, but then list and JSON consumers would never get the name. The better fix is to drop that check so Next hands back the entry. The extraction path then gets to say "the volume it continues into, X, is missing", and the scan should set `incomplete`. I expect the scan change needs its own look, because ArchiveScan currently expects `incomplete` to be 0 when there is no file system.

In the volume-chain tests, what changes is what gets handed out and, for a broken chain, what gets scanned. With an end-marker-only next volume, and with names that carry no volume number, Handles() should now return one entry instead of being empty. For a broken chain that unwinds, only the part from volume 3 is removed. The split entry stays, so entry_count goes from 1 to 2. volume_count and incomplete stay at 1. The tests should also pin down that Next returns RESULT_OK on the split entry and ERR_END_OF_LIST one step later, with the handle still stored. Finally, extract and test should exit with 1 and name whichever volume is missing, whether it is a middle volume or the last one.